When an existing account is edited in the account sheet and the envelope checkbox is clicked, the saved record should name the standard envelope header it shows. Today it can keep its old unnamed form. The command-line edit and new accounts already name the header, so the sheet should behave the same way.

In the sheet, each of the flag checkboxes is connected on click to adjustControls, and nothing else. The default for AccountFields::namesStandardEnvelope is now true for every new account. The command-line edit path forces it to true on any edit. In the sheet, though, a stored record loaded without the key keeps false. If the user clicks the envelope box, what they see is the standard header, but the record still leaves it unnamed in the run-control file. I want clicking that box to set namesStandardEnvelope to true.

I am adding a second clicked connection on accSettingEnvelopeFlag rather than folding this into adjustControls, because adjustControls is shared by all five boxes. I set it only on a click, not on any edit of the sheet, so other edits in the sheet leave an old record's file as it is. I still need to check that the sheet's member is actually carried into the fields on save and reset when a record loads. A test should load a record without the key, click the envelope box, save, and expect the header to be named. The same test without the click should expect the old form.